Scripts can change the current folder but have no way back to it once it has been deleted or can no longer be named. They need to keep hold of the current folder and later return to it, with a clear error naming the cause when that fails.

Today this file has lib_set_current_dir, which changes directory by path and raises Access cannot-open naming the argument. To come back, a script has to remember a path. That breaks when the folder is renamed, deleted or unreachable by name, which files_current_dir already reports as an empty result. The platform layer is getting files_hold_current_dir, which returns a descriptor or -1 with errno. It is also getting files_return_to_dir, which fchdirs to the descriptor and closes it whatever happens, keeping errno. So I will add two routines. lib_hold_folder returns the descriptor as an integer. lib_return_to_folder takes that integer from args[0]->data2 and goes back. Holding a descriptor rather than a path survives renames.

On failure I raise through file_raise_cause with "current folder" and errno. That helper turns ENOMEM into internal no-memory and otherwise appends strerror to the message. I need cerrno for errno. Whatever registers the routines still needs a look. The descriptor is closed even when returning fails, so a second return with the same integer will fail. Tests should cover holding, changing elsewhere, and returning, including after the held folder is removed. They should also cover the error text.